Reading the splash-screen setting at start reports failure through an optional error-string out-parameter, while the settings decoding it relies on is moving to returning a value together with its success or failure. The reader should return one result carrying the flag, whether reading worked, and the reason if it did not. On any failure the splash should still be shown, as it is today.

Today readShowSplash takes a QString pointer for errors and fills it through a local setError helper. If the scrambled file is missing, it returns true. Otherwise it calls DecodeOwnSettingsFile with a `why` out-string and treats an empty returned path as failure. It then reads the plain file with readSettingsFile, removes it with removeWithRetries, and returns whether the first line equals "true". Every failure copies the message out and still answers true. DecodeOwnSettingsFile now returns ResultOf<QString> with value and message fields and no error pointer, so this caller has to change anyway. Rather than unpack the result back into an out-parameter, I make the function itself return ResultOf<bool>. Callers then get the value and the error together, the way loadSpikeClips and the settings reader now do.

The subtle point is the fallback. A failure still has to carry true, so I use the failure overload that takes a value, ResultOf<bool>::failure(message, true), for both the decode failure and the read failure. A missing scrambled file is a success with true, not a failure. Removal of the plain file still happens before the read result is checked. Once setError has no users it goes away. Callers of readShowSplash need a look: they must switch from the pointer to the returned result. A test should pin down that a missing file gives success with true, an undecodable file gives failure carrying true and a message, and a stored "true" or "false" comes back as a success.